The check that a pack picture has the size the show expects (at least 128x128 for some pictures, exactly 64x64 for others) lives only inside the intro loader. Other code that loads pack pictures cannot give the same warning without copying that check. The check and its wording should be shared, so every caller reports the same thing.

Today `sizeWarning` sits in the intro loader's anonymous namespace. It looks at the picture's slot width and height against its `PictureSize`: under 128 in either dimension fails `AtLeast128`, anything other than 64 by 64 fails `Exactly64`. It returns "<fileName> is WxH pixels; the show needs …" or an empty string. Other places already walk `packPictures()` through the manifest header, so the manifest is the natural home for the check. I am moving it there as an inline `pictureSizeWarning` and keeping the logic the same. The one change is that the caller passes the name to use, because not every caller will want the bare pack file name. I will also note in a comment why 128 is the floor: the floor scene samples columns and rows 0 through 127.

The intro loader then calls it with `picture.fileName`, so its messages and its return codes of 0, 1 or 2 stay as they are. A test should cover a 64x64 slot flagged as needing at least 128x128, a 128x64 slot, an `Exactly64` slot at 65x64, and a correctly sized picture giving an empty string.